Saving the settings file does its own temp-file write and rename instead of using the shared atomic-write path the rest of the code relies on, and it still reaches the game-path helper through the config layer. Saving should share the common atomic write and path helper without changing the saved file's permissions.

Right now File::Save creates a TempFile from ".settings-*.tmp" in the target's folder, writes Text() and commits it straight onto the target. It never closes the file explicitly, and it does not clearly clean up the temporary when the write fails. WriteFileAtomic already does this job, and its contract now promises that any failure removes the temporary and leaves the target alone. The catch is its permission argument. The default is kFilePerms, which would set 0644 on the settings file, whereas today the file keeps whatever its creation gave (0666 less the umask). I therefore pass std::nullopt so behaviour stays the same, as the patch code does, and keep the same pattern. MkdirAll of the parent still runs first.

GamePath now lives in the platform layer, so Path uses platform::GamePath with config::kVersionRecord, and I include platform/gamepath.h instead of the config header. A test should check that Save writes the text, leaves no ".settings-*.tmp" files behind on success or failure, and does not change the file mode.